Importing a spreadsheet into the catalogue can exhaust the server's memory. A small .xlsx can inflate to a huge sheet, whose whole part and XML tree are held in memory at once. A crafted .xls can also make the reader allocate far more than the file's size. Uploads should have bounded cost: cell count, kept text and the size of any one cell are all limited. An oversized file is refused with a 400 that says which limit it broke.

Today read_part stats a zip entry, rejects it if the directory's stated size exceeds max_part_bytes, allocates that whole size, and fills it. The XML is then parsed into a pugixml tree, and collect_text walks the shared strings. The only checks are the directory's claim, max_rows and max_columns. Memory therefore grows with the part and its DOM, not with what we keep. Nothing bounds how many cells or shared strings are kept, or how much text. For .xls, FreeXL is simply trusted.

I'll stream each part in 64 KB chunks, the sheet and the shared strings into expat. I'll count the inflated bytes against both max_part_bytes and st.size, because the directory can understate the size. A total that differs from st.size means the file is corrupt. Raising max_part_bytes alone wouldn't help, because memory would still follow the XML's size. So ReadLimits gains max_cells, which covers cells and shared strings, max_text_bytes for each of those two, and max_cell_bytes at 32767×4. Columns beyond max_columns keep being ignored rather than refused. For .xls I'll check the sizes FreeXL reports before it allocates. Tests should pin an understated directory size, a part just over the limit, too many cells, an overlong cell, and the 400 message naming the limit.